The startup pacing between splash steps reads wall-clock time as a TDateTime and busy-polls with short sleeps. This means it cannot be driven by a test clock. Startup waits should use the same injectable clock as the rest of the runtime, so timing behaves consistently and can be controlled in tests.

Today WaitForStep takes a start value from Now(), a TDateTime in days. It converts ms into a fraction of a day and loops on Now() - start, calling QThread::usleep(500) each pass. That is a spin on wall-clock time with floating-point day fractions. It also ignores the clock abstraction that the OPC client, the source-server panel and the tests are moving to. The TClock interface already gives integer TickCount and a Sleep. So I'll have WaitForStep take a TClock reference, a start in ticks and ms as std::int64_t.

The function computes start + ms - TickCount() and sleeps once, only if the result is positive. That covers the case where the step already took longer than ms, so there is no wait. It also drops the QThread include. In the header I forward-declare TClock and include cstdint. RunTidewell takes SystemClock() once, records its starts with clock.TickCount() and passes that clock to every call. A test could give WaitForStep a jumping clock and check that it sleeps only the remaining ticks, or not at all once the time has passed.